The FFT runs only at SSE2 width on x86-64, even on processors that have AVX, and the bit-reversal permutation uses a serial carry loop with data-dependent branches. Transforms are a hot spot, so both the interleaved and the split-array forms should get faster where the CPU allows it. Every output must stay bit-for-bit identical to what the current code produces. The same binary must keep running on CPUs without AVX, and on builds that are not x86-64 GCC/Clang.

Today `bitreverse` keeps a reversed counter `j` and, for each `i`, adds one to it starting from the most significant of the log2(n) bits. That inner while loop has a variable trip count and a branch that depends on the data. The interleaved layout (`S == 2`) goes through `interleavedstages`, which runs `fusedstages` for pairs of stages while `4 * half <= n` and `2 * half <= kMaxFusedHalf`, then runs single `interleavedstage` calls. Both hold one complex value per 128-bit register. `splitstages` fills a 16-byte-aligned twiddle table from `runningtwiddle` for each stage. It runs the first stage scalar and the rest two offsets per `__m128d`, and it falls back to `scalarstages<1>` when `n / 2 > kMaxTabledHalf`.

For the permutation, I make every index independent. A constexpr table of reversed bytes turns `i` into its 32-bit reversal, and shifting right by `32 - bits` gives the reversed index. `bits` is the trailing-zero count of `n`, which holds because `n` is a power of two. Index 0 and index n-1 reverse to themselves, so the loop runs over 1..n-2. Below n = 4 there is nothing to swap, so those sizes return early, which also keeps the shift amount valid. The swap rule `j > i` stays as it is, so the result is the same permutation.

For the butterflies, the baseline x86-64 target is SSE2 only, so I cannot build the file with AVX. I put `target("avx")` on the new functions and choose the path at run time with `__builtin_cpu_supports("avx")`, guarded by `__x86_64__` and `__GNUC__`. Bit-exactness settles the arithmetic. I use plain mul/add/sub only and enable no FMA, because a fused multiply-add rounds once instead of twice. In the interleaved form, one 256-bit register holds offsets q and q+1. `makequad` stacks the two existing `twiddlepair`s with the low pair first, and `_mm256_permute_pd(p, 5)` swaps re and im inside each 128-bit lane. Each element therefore sees the same operations as in `butterfly2`. I should still check `butterfly2` to confirm its add order matches. The twiddles come from the same `runningtwiddle` sequence, advanced once per offset, so their values are unchanged.

There are some edge cases. At `half == 1` there is only one offset, so that stage, fused or single, stays on the SSE2 code. Every later half is even, so pairing offsets always works. In `fusedstagesavx` the tables need h/2 and h entries, with h at most kMaxFusedHalf/2, so they fit in arrays of kMaxFusedHalf/4 and kMaxFusedHalf/2. In the split form the quad kernel needs `half >= 4` and uses aligned 256-bit loads from the table. The table therefore moves to 32-byte alignment. Half = 2 still goes through the pair kernel, which I pull out into its own function so both paths can share it. The split form computes `tr`/`ti` the same way in both widths, so its results also stay equal.

I also have to keep the non-AVX builds compiling. Everything AVX-related sits behind `VELK_FFT_AVX`, and the `quads` flag is false when that macro is off. `butterflies` checks `hasavx()` before it takes the interleaved path. The `immintrin.h` include goes under the same guard.

Tests should compare outputs bit for bit, not within a tolerance. The AVX and SSE2 paths should agree for both signs, for n from 1 up past the fused limit, and for sizes with an odd stage count, so that a single interleaved stage follows the fused ones. The split sizes should include the `kMaxTabledHalf` boundary. Comparing the paths on one machine probably needs a way to force the SSE2 path, and I still need to see whether one exists. Otherwise, comparing against stored reference outputs works. `bitreverse` should be checked against a naive bit reversal for all power-of-two n up to some size, including 1, 2 and 4.